The configuration screen lets staff set the SMS gateway, but there is nowhere to set the online-report base address, the chat link, the web-mail page or the PDF program. The result screen's link buttons depend on these values. They should be editable beside the gateway and saved together with the rest of the configuration.

Today saveConfiguration takes the box texts, the loaded settings, the SMS URL and a new SMS key, and it writes the gateway row after the settings. The result screen reads the base address from ONLINE_REPORT and the chat, web-mail and PDF values from REPORT_LINKS, and nothing in configuration edits them. I'll declare box-name constants for the four new fields, a small struct holding them, a loader, and an overload of saveConfiguration that takes the links. The old four-argument signature stays and forwards whatever is currently stored, so existing callers keep their behaviour and don't blank the links.

The links are written after the gateway, using the same error path, so a failure reports "DATA NOT UPDATED:". Each table is cleared and then has one row inserted, with the values trimmed. If REPORT_LINKS has no rows, loading gives empty strings. The form must build the four boxes, load them in formLoad, and pass them on Command7_Click. A test should check a save-and-reload round trip, that trimming happens, and that the old overload leaves stored links untouched.